The C++ sources follow no single layout. Some files put a function's opening brace on the same line as the signature, others on the next line. Constructor initializer lists, wrapped conditions and long calls are laid out differently from file to file, and many lines run far past the width used elsewhere. Diffs fill up with layout noise, and contributors cannot tell which style to follow. I want every source and test file to share one consistent style with a fixed line width. Program behaviour, strings and logic must not change at all.

The about box constructor puts its `QDialog(owner)` initializer on its own line, even though it would fit next to the signature. `RenderProgramIcon` renders the SVG in a single long expression. The four `NamedLabel` calls for `ProductName`, `Version`, `Copyright` and `Comments` each sit on one overlong line. In `eventFilter`, the wrapped condition starts its continuation line with `&&`. The other files drift in other ways: `TkAppInfo` has empty constructor bodies spread over separate brace lines and a leading `+` on a string concatenation, the main form puts its function braces on the signature line, and the editor test has long event constructions and comments. Nobody chose these differences. They come from having no shared, enforced rule.

Hand-editing the worst lines would fix today's instances, but the drift would come back. So I apply one rule set mechanically to every file, and the whole tree moves at once. The rule set has a fixed column limit. Binary operators stay at the end of a line, not the start of the next. A short constructor initializer joins the signature. Several initializers go on one line when they fit. Empty bodies collapse to `{}`, and function braces go on their own line. Long calls break after the opening parenthesis, or after `=` when the argument list then fits. For this file that means rewrapping the SVG render call, the label assignments and the `eventFilter` condition, and pulling the initializer up.

Only whitespace and line breaks may change. String literals such as the `QStringLiteral` names and the Japanese menu captions must not be split or altered. In the test, the comment about composing "にほん" gets reflowed, and I check that its wording stays identical. The `ValueNames` table only changes its column alignment, and its order must stay the same because `GetValue` indexes it by `TVersionValue`. The `// namespace` closing comments and the Qt include order also need a look, to be sure nothing is reordered in a way that changes compilation.

The test is that the project builds and the existing tests, including the editor preedit and context-menu tests, still pass. Beyond that, running the formatter a second time should produce no changes, which shows that the layout is stable and can be enforced from now on.